Work is handed to thread pools and posted back to the main thread in many places, each written by hand with its own calls. A failed hand-over, such as running short of memory, goes unnoticed and is handled differently everywhere. The thumbnail workers should use one shared, consistent way.

Right now `PooledThumbnailWorkers::run` starts the job directly on `pool_`, capturing the job and a `QPointer` to `context_`. When the job returns a non-empty `MainStep` and the context still exists, it posts that step back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The same two moves, starting on a pool and queuing to an object's thread, appear in the preview renderer, the intake executor, the rename recomputer, `PostBack` and the notification center. I want one shared place in platform/foundation for both operations, so the thumbnail code gets the same failure handling as everything else instead of a private copy.

The new pool-start helper takes the pool by reference, and the posting helper takes the target object and the work. `PostBack::post` returns the posting helper's result, so it reports whether the post happened. Here I ignore that result, as the old code did. The `!step || !context` guard stays as it is, so a destroyed context still drops the step. A test should pin down two things: the step runs on the context's thread, and it never runs once the context is gone.